When a port cannot be opened, the command-line tools print only a line like "ERROR - COM3 Port Open failed : OS Error = 2". That gives neither the device path the port maps to nor a reason the user can act on, such as a missing device, missing permission or another program holding it. The message should end with the device and the reason in parentheses. Separately, the tool's wait for a reply can spin a CPU core when the line stays readable but the link takes nothing from it. Waiting should idle instead.

Two code paths in this file report an open failure, and they disagree. Session's port-opening method prints `lastError(port_)` unconditionally, so it prints an empty line when there is no error text. The document-driven path prints only when the text is non-empty. Neither adds anything after the OS error number. The link offers `lastErrorDetail(port)`, which the link tests expect to read like "/nonexistent/tessol-test-device: No such device". I want one helper for both paths. It prints nothing when `lastError` is empty. It appends " (detail)" only when a detail exists, so the two paths print the same output.

The reply loop in Session calls `servicePort`, tries `takeReply`, and then polls the readiness handle for 20 ms. It pauses only when the poll reports POLLHUP or POLLERR. If the descriptor is readable but the link is not waiting for input, it is not drained, so poll returns at once on every pass and the loop spins. That happens when nothing is outstanding, or when it has taken its 21 bytes of junk and more are queued. The document side's `waitForLine` already handles this. It waits on the descriptor only when the handle is valid and `awaitsInput(port)` is true, and otherwise it just sleeps for the interval. Session's loop lacks that check.

I could copy the awaitsInput check into Session's loop, but then the same guarded wait would exist twice and could drift apart again. I'd rather move it into a free function that takes the link by const reference, the port and the milliseconds. Session's loop calls it with 20. `waitForLine` becomes a one-line forwarder so its callers stay as they are. The hang-up case keeps its behaviour of waiting out the interval instead of returning early. Session's old `nanosleep` turns into `poll(nullptr, 0, ms)`, which does the same job.

Edge cases: a negative handle takes the plain sleep before any poll on it. A detail without an error prints nothing, which matches the old guard on the document path. With a detail, the error and the detail go on one line in the format "... OS Error = 13 (/dev/ttyUSB0: Permission denied - ...)". Only the open path changes its output. Other error printing stays as it is.

Tests should pin the exact stderr text. The tool test for an unopenable COM3 should expect "ERROR - COM3 Port Open failed : OS Error = 2 (/nonexistent/tessol-line: No such device)". The document-driven tool should print its refusal line followed by that same line. Capping CPU use in a test is harder. A scripted line that sends junk while no reply is awaited would probably show whether the loop still advances at roughly 20 ms steps instead of busy-looping. That is worth considering if the test bench allows it.